When root runs the program in a user's home (sudo -E, su -p) and the user then runs it, the test only checks that the user's run succeeds and that two packages exist. It does not check the user's log. The user's package should hold its own log, not root's, and the run should not report that anything was "Left out". The test should assert this. The helper that acts as the folder's owner against a root run, and the drop to an unprivileged user, are also wanted in a shared testing helper so other test files can reuse them.

Today this file defines its own `Intruder` class. It forks a child, drops it to nobody with `DropToNobody`, runs an `act` callback there, and passes back single report bytes through a pipe until a stop pipe closes. `DropToNobody` calls `setgroups`, `setresgid` and `setresuid` directly, which is the only reason `<grp.h>` is included. None of this is specific to these tests. Another test that wants the owner of a folder racing a root run would have to copy it. So I am moving both into a shared testing header that provides `testing::Intruder` and `testing::drop_to_user`.

In this file, `DropToNobody` stays as a one-line wrapper calling `testing::drop_to_user(kNobody, kNobody)`. Other code here, probably the user-run path, still calls it by that name, and keeping the wrapper avoids touching those call sites. A `using testing::Intruder;` line keeps the existing tests compiling unchanged. Once the system calls live in the helper, `<grp.h>` is no longer needed here. I still need to check that the helper keeps the same contract: `next()` returns 0 once the child has ended, `Stop()` closes the stop pipe and waits, and the child exits with 120 if the drop fails.

The behavioural gap is in `ARootRunInTheUsersHomeLeavesItsFoldersToTheUserWhoseRunsThenSucceed`. After root's run and the user's run, it checks only the exit code and that `Packages("home")` has two entries. It says nothing about which log ended up in the user's package. If root's log file is still sitting where the user's run wants to write, the user's run could fall back to leaving the log out, or could package root's log. The test would pass either way. What I want to hold is this: the user's run writes its own log, root's is moved aside, and nothing is reported as "Left out".

To assert that, the first test needs `PackageOf` and `EntryOf`. Both are currently defined after it, so I am moving them above it. The test then checks two things: that `user.err` has no "Left out", and that the `Caddiwex.log` entry of the user's package contains the user's own package path. The path is a good marker because root's log would name root's package, not this one. Whatever makes the program move root's log aside lives elsewhere and still needs a look. The test only pins the outcome.

One edge case worries me. If the user's run never prints "Package: ", `PackageOf` returns an empty string. `EntryOf` on an empty package yields empty text, and searching an empty string for an empty string finds it at position 0. The `EXPECT_NE` against `npos` would then pass with nothing checked. The earlier exit-code and package-count expectations make that unlikely, but I may add a check that `PackageOf(user)` is not empty so the log assertion cannot pass on nothing. `PackageOf` itself copes with a missing newline, because `substr` clamps the length.

The test should pin three things. The user's run after root's succeeds and leaves a second package. It does not report anything as "Left out". And the log inside its package refers to that package. The existing `Intruder`-based tests should keep passing unchanged against the shared helper, which confirms that moving it did not change their behaviour.